When a drop or a menu fills the empty last connection row with its first source or destination, the right column does not scroll to show that row and the creation row under it. A newly added row does scroll that way. The filled row should behave the same, so the creation row stays in view, even after reopening.

Right now the column scrolls only when a row is added. That happens through newObjectAdded, which calls scrollToShow. When the empty last connection gets filled by a drop or a menu, no row is added, so nothing scrolls. objectRemoved and objectOrderChanged are no-ops, and nothing in this class reacts to property changes. I'll override valueTreePropertyChanged and call showCreationRowAndTheRowBefore in that case. The trigger has four parts. The property is source or destination. The tree is the state of the last row. The other of the two is still empty, meaning this is its first endpoint and not an edit of a filled row. Neither a loaded list is being applied nor the panel closing. A row that is merely edited is left where it stands.

I'll update the header comment to match. Tests should cover three things. Filling the last empty row scrolls to show it and the creation row, starting from the column's top after reopening. Editing an already-filled row does not scroll. Loading a list does not trigger this path.